When a download fails, the code gives back a bare generic failure. This happens for a missing file, a server error, or an authorization that was refused. The server's own answer is lost, so a person cannot be told what went wrong. Failed downloads should carry the HTTP status the server answered, so the user can be told it in words. Separately, a locked Wavix image that opens locked because the password dialog was cancelled or left empty now says nothing. It should show the same single message that follows wrong passwords, and that message must never contain a password.

Today the format-context tests expect Status::Failure when a context is made from a Wavix or JPEG 2000 URL that the server answers with 404. This follows from the download layer, which folds every HTTP error into that one generic code. The download tests show the same folding for 404, 500, an unscripted path and a refused 401. Connection-level errors already keep their own WinInet codes through Status::fromWin32Error. HTTP answers are the outlier, and that is why a person cannot be told "the server answered HTTP 404". I want the download to return Status::fromHttpStatus(code), a distinct status that carries the number. Status::httpStatusOf can recover the code from it, and statusText can describe it. The format context then passes that status through unchanged instead of flattening it again. I do not add a separate side channel for the HTTP code. One status value keeps all the existing return paths intact, and it also reaches the controller's notices.

For this file, the two missing-file cases in UnknownTypesAndFailedDownloadsGiveNoContext change to expect Status::fromHttpStatus(404). The cases for FormatContextNone and the unknown type 9 stay at Status::Failure. They never reach the network, so no server answer exists to report. That distinction is worth keeping in the test. It shows that only real HTTP answers turn into the new status. I include core/PXHttpStatus.h for the helper.

The second behaviour concerns locked Wavix files. Right now a cancel or an empty text in ALockedFileAsksForItsPassword leaves the image open and locked, with no message. In WrongPasswordsAreAskedAgainThreeTimesAtMost, the "cancel at once" case expects no message either. That is inconsistent, because the user ends up with a locked image and no word of why. The message after wrong passwords already exists and keeps passwords out of its text. The cancel and empty paths should show that same message, exactly once. So the first test expects one message whenever the lock status is not Ok, and zero when the right password unlocks the image. The cancel case flips its message flag to true. The existing check that no message contains a password then covers the cancel path too.

The tests should pin down four things. An HTTP failure keeps its exact code through the context factory. A failure that never touches the network stays generic. A locked open produces exactly one message, never more. An unlocked open produces none. Counting messages, rather than only checking whether the list is empty, guards against the prompt loop reporting the lock more than once.